The sample test suite still holds a case that pins recursive sampling across a directory tree, where files in subdirectories are copied to matching relative output paths, listed in the manifest by relative path, and `.epd.zst` files are picked up only under `--lenient-fen`. That tree-aware behaviour is being backed out across the tools. The run manifest goes back to recording inputs by their full path, and the scan command again ignores extra words after the directory. This test pins behaviour that is no longer wanted, so it should go.

Today the sample test file has `RecursiveSampleKeepsTheTreeAndListsEpdFilesOnlyUnderTheLenientReading`. It builds `top.fen.zst`, `x/y/deep.fen.zst` and `x/suite.epd.zst`, and runs with `--max-lines-per-file 1 --recursive --lenient-fen`. It expects one line in each output at the mirrored path and manifest rows sorted by relative path. Without `--lenient-fen`, it expects the deep file to exist and the EPD file to be absent. All of that assumes inputs are named by their path relative to the input root.

The same relative-path idea is being withdrawn elsewhere at the same time. The run manifest test now expects names like "/in/file-N.fen.zst", the full input path rather than a bare file name. The input-tree resume test that relied on a relative name ("B/x.fen.zst" versus "C/x.fen.zst") is removed. The scan command returns to checking only its operands and applying the options it recognises, ignoring other words. With those gone, this test describes a contract the sampler probably no longer offers in this form. Rewriting it to new expectations makes less sense than removing it, because the simple cases are still covered by `CopiesTheFirstLinesOfEveryFileAndListsThemInTheManifest` and its neighbours.

I'm only deleting this test here. `kManifestHeader` and the other tests stay unchanged. I still need to check whether `Row` or `AddInput` with nested paths is used anywhere else, and whether the sampler's recursive and lenient options themselves change, so the remaining tests match what the tool now does.